The JPEG decoder repeats the same small block-stepping routine in two places. That routine moves to the next block within an MCU across a component's sampling rectangle, with a shortcut for single-component scans. It appears in the progressive scan decoding loop and again in the per-row coefficient loading. Because the two copies must agree exactly, a fix made to one can be missed in the other. Behaviour must stay exactly as it is.

In decodeScanBlocks and again in loadMcuRowCoefficients, after handling a block the code advances the block cursor the same way. If the scan has one component, colBase[c] moves forward by one. Otherwise sx goes up, and when it reaches compHSamp[c] it wraps to zero and sy goes up. When sy reaches compVSamp[c], it wraps too and colBase[c] jumps ahead by compHSamp[c]. The two copies are the same line for line, and each loop depends on them to map MCU order onto block coordinates.

I'm putting this into one inline helper in the file-local anonymous namespace, next to outside(). It takes the single flag, both sampling factors by value, and sx, sy and the column base by reference. I'm not making it a JpegDecoder member because it touches no decoder state. I'm also not folding the cursor into a small struct, because sx, sy and colBase are plain locals in both loops, and passing references keeps both call sites almost the same as before. Being inline, it should cost nothing.

The edge cases are the ones the old code already handled. A single-component scan must bypass the sampling rectangle entirely. A 1x1 component in a multi-component scan wraps at once and moves colBase forward by one per block. A test should decode progressive and baseline images with mixed sampling, such as 4:2:0 and 4:2:2, plus a grayscale or single-component scan. It should check that the output coefficients or pixels match what the decoder produces today. The byte-reader cleanup in the other file is a separate tidy-up and doesn't affect this.